An EXECUTAR target that climbs out of the board's folder with ".." (for example up to the root and into bin) is refused today. The folders the climb only passes through, where no name is looked up, should not count against the launch. Only folders that actually supply the next name should be judged.

NamedWayClosed takes the name as written and keeps cutting at the last '/' to get each enclosing folder, calling ClosedToOthers on each one until it reaches "/" or the board folder. With ".." in the name, the cut-off prefixes such as "board/.." or "board/../.." stand for ancestors like the test root's parent. Those may be open to others, so the plan is refused. Yet the system never looks up an entry there by name. It only moves up. The string-prefix walk cannot tell this apart.

I will walk forward instead, the way the system resolves the name. I start from RealPath of the board, or from "/" for a full name, and split the rest into names, dropping empty ones and ".". A ".." only moves the current real folder up and stops at "/". Every other name first needs its folder closed, then I follow it with RealPath. The last name keeps the lstat check on a link's owner. A name that ends in "..", or a relative name outside the board, gives false. I need to include <vector>. The test restores links/ to 0755, climbs with backslashes to bin\sh.exe, and expects LaunchKind::Program.